When a user changes the joint kind and the new kind would drop components, the confirmation dialog has Yes as its default. A stray Return then removes the components. The default answer should keep them, so that an accidental keypress loses nothing.

Today confirmKindChange builds a list of the components that would be dropped and asks through LangMessageDlg with Yes and No buttons. The only way to pick an answer there is the button list and a help context of 0. There is no way to choose the default button, so Return answers Yes and the fin plate, or whatever else is listed, is deleted. The project form has the same trouble with its delete and replace questions. There the fix is a helper, AskBeforeLosing, that sets the default to the dialog's cancel result. It takes a QString caption, while here I already have a std::string from LangText. So I build the dialog directly with CreateLangMessageDialog, set defaultResult to mrNo, and call MessageDialog myself.

Nothing else changes: it still returns true only for mrYes, with the same caption, text and buttons. The input-form test that answers No for the cleats change should also check that the recorded dialog's defaultResult is mrNo. A real Return must not count as acceptance.